Several behaviours depend on how a change happens rather than on the change itself. In the settings dialog, checking the keyboard option from code does not re-enable the name-adding box the way a click does. After a game is deleted, the main window's caption should name the detail view, as it does after any other load. While the delete dialog is open, a close request must leave the main window open. Scripts and tests should get the same results as a user, without faking the user's clicks.

The settings dialog probably reacts only to the keyboard box's click, not to its change of state. The test hides this because it re-checks the box with another click. Other tests in the project fake user actions by emitting `activated` by hand. I want every control to respond to its state or current-index change, so that `setChecked(true)` on `keyboard` gives the same result as `click()`. Unchecking must still clear and disable `add_names`. Checking from code must enable it again. Connecting to the state change also covers real clicks, so one path serves both. The test should set the box from code and assert `add_names->isEnabled()` before clicking it.

The game-deletion test needs two more things pinned down. First, the caption. The test first switches the main window to the list view through `tb_main_12`, and the caption reads `Kickledger - T  [試合データ一覧]`. After `cm_game_delete` rewrites the file, the team is reloaded. That reload should put the caption on `[試合データ詳細]`, just as every load names the detail view. The current path may leave the old caption in place, so I check the title both before and after the delete.

Second, the delete dialog stays open after a deletion, and `find_window` still returns it. While it is up, the main window takes no input, so `window->close()` has to leave `window->isVisible()` true. I need to confirm how the dialog blocks the main window, so that a close request is refused and not half-processed.

After that, the test deletes the remaining row again. This checks that the list and the file stay consistent across reloads.